Test support headers are reached inconsistently: some tests include "test_app.h" bare, another includes "app/test_app.h", and QSO rows are hand-built field by field in each test. The wanted outcome is one consistent support include path and a short, readable way to build test QSO rows, so tests stay terse and uniform.

Right now the log-windows test includes "test_app.h" with no directory, while it already pulls "support/main_controls.h". Another test reaches the same header as "app/test_app.h". That mismatch depends on include paths and is confusing. Since the helper lives with the other test support code, I'll include it everywhere as "support/test_app.h". Every test that includes it needs the same edit, and the build's include directories should probably be checked so the support prefix resolves.

In openAndDelete, each row is made from LogGrid::emptyRow(), then colNumeral, colDistintivo, colBanda and colModo are set by hand. A small fluent builder in a new support rows header, taking numeral and callsign and chaining band and mode, does the same in one line. I'd rather have that than a free function with positional parameters, because the chained calls name each field. The builder must produce exactly what emptyRow plus those four columns gave, or the saved VIEJO.zlg changes. A test of the builder should pin that equivalence, including that untouched columns stay empty.